Several lines in the picture code do not match the project's formatter settings, and other files are in the same state. Hand-wrapped initializer lists, wrapped expressions and stacked case labels differ from what the formatter produces. Each time someone formats a file they touch, unrelated noise shows up in their change, and that makes review harder. The wanted outcome is source that already matches the formatter's output, with behaviour identical in every case. Nothing about how pictures compute mouse-over or info values should change.

In Game_Picture, MouseOver builds a four-point box from drawnLeft, drawnTop, drawnRight and drawnBottom. The initializer is wrapped by hand across two lines. GetInfo sums the interpolated corner values with a conditional whose operands are aligned by hand. It also puts the case labels 13 through 20 on one line, sharing a single return of cornerValue((kind - 13) / 2, (kind - 13) % 2 == 1). None of this is wrong, but it is not what the formatter emits, probably because its line-length limit is wider than the one these lines were wrapped for.

I only reflow these statements the way the formatter does. The box initializer fits on one continuation line after the opening brace. The sum breaks after static_cast<int32_t>( so the whole ternary sits on one line. Each case label goes on its own line, and the shared return joins case 20. I could reorder or simplify the corner arithmetic while I'm here, but mixing logic edits into a formatting pass would hide them from review. So every expression keeps its tokens and its order. The other files need the same treatment, and that includes sorting the include block in the picture effects file. That one is a formatting-only reorder too.

The risk is accidentally changing meaning in a reflow. The fall-through of cases 13–20 into one return must still hold. The ternary's parentheses must still bind before adding sum. A test should pin GetInfo for kinds 13 through 20 in four-corner mode and MouseOver on a rotated picture, and compare results before and after. Running the formatter again should yield no further changes.